The tests that check a loader's read of a huge image file ends at once on stop rely on the read of 16 GiB of zeros being slow. On fast disks that read may finish too soon to test anything. The host should be able to control how an image file is opened, so tests can simulate a slow medium and the stop can be checked reliably.

Today TDatiImage::LoadFromFile opens the image file itself through study_detail::OpenForReading, so nothing outside the loader can change how the file is read. The huge-file tests only make the file big with MakeHuge. Whether the read takes long enough for a stop to cut it short then depends on the disk, and on a fast machine the 5-second bound says little. IStudyHost is already the point where loaders reach the outside, as FetchRemoteObject does for remote objects, so I give it a virtual OpenImageFile. The default keeps today's behaviour by calling OpenForReading, which raises EKorva on failure. The loader then calls FHost->OpenImageFile. The header needs a forward declaration of TFileStream and <filesystem>.

It can be called from loader threads and from the GUI thread, so overrides must not hold shared state unguarded. TFakeHost gets a slowFile path. For that path it returns a TSlowFile that waits 4 ms per read and gives at most 16 bytes, making the 64 KiB header scan take about 20 seconds. The tests assert that stopping, clearing or destroying the list still finishes within 5 seconds, and that the panel and preview do not wait for the loader.